When the tool runs in a language other than English, the sentences it writes as JSON data (diff --json, doctor --json, snapshot listings) come out translated. The JSON should say the same thing in every language, so scripts that read it keep working, while the normal text output stays localized.

Right now InstallTranslations removes both the tool's translator and Qt's own, and then installs them again when the chosen language has a .qm file. Nothing keeps track of whether they are in place. Code that builds JSON calls the same tr()-based functions as the human output does, for example DifferencesFromRead, CompareMainMemoryBytes, CheckConnections and the snapshot list. So that output follows the language. Passing a flag through every one of those functions would touch a lot of code. I'd rather have a scoped guard, declared in this header, that takes out whichever translators are installed and puts back exactly those when it is destroyed. For that, InstallTranslations has to record what installTranslator actually returned. The guard is non-copyable, so two guards can't restore the same translators twice. When English is spoken, nothing is installed, and the guard does nothing.

At the call sites I'd hold the guard in a std::optional and emplace it only when request.json is set. In the diff path I'd scope it inside a lambda that only produces the differences, so Report itself runs with the user's language again. A test should run doctor and diff with --json under a non-English language and check that the texts match the English ones, and then check that translations are back in place afterwards.